Several widgets each carry their own copy of the check for whether a skin piece actually holds pictures, and the copies do not all compare the same way (one tests `maxScale > 0`, the others `maxScale >= 1`). The knob's value read-out and the lane also each draw the same read-out frame by hand: bezel art if the skin has it, nothing over printed panel art, and otherwise a plain rounded box. Both should have one shared definition that every widget uses, so skins look and behave the same everywhere. Nothing on screen should change, apart from the corner radius each widget already uses.

Right now `hasImages` is written out privately in at least four places: the look-and-feel, the knob/value-window file, the lamp/lane/selector/button file, and the editor base. Three copies test `maxScale >= 1` and the lamp file's copy tests `maxScale > 0`. If `maxScale` is an integer, the two tests agree. If it is not, the lamp, lane, selector and button could accept a piece that the rest reject. I'll make the `>= 1` form the single truth, declare it in the shared header next to `drawValueText`, and define it in the look-and-feel source where `drawValueText` lives. Every private copy goes, and every caller switches to the shared one, including `storePiece`, `panelHasImages`, the lettering check, `Knob::artMode` and `Knob::setSkin`.

`ValueWindow::paint` and `Lane::paint` repeat one block with only the corner radius changed: 4 for the value window, 3 for the lane. The block gets the pixel scale, tries `skin->bezel->forScale(ps)` when the area isn't empty, and stretches that image if it is valid. Otherwise it draws a darkened rounded fill with a half-pixel-inset outline, but only when there is no skin or the panel has no images. I'll lift this into one free function that takes the area, the skin pointer (which may be null) and the corner size. It returns early after the bezel, and again when panel art is present, so the branching stays the same. The lane used `artPixelScale`, which only forwards to `skin.pixelScale(g)`, so calling `pixelScale` inside the shared function matches it. `ValueWindow` still needs `ps` for `drawValueText`, so I'll compute it just before that call.

Edge cases to keep: a null skin must still get the plain box. An empty area must skip the bezel and fall through to the panel check and box, as it does today. An invalid bezel image at the current scale must not stop the fallback. Tests should pin down that the image check returns false for null and for `maxScale` 0 and true for 1. They should also cover that the frame draws the bezel when one is present, draws nothing over panel art, and draws the rounded box with no skin.